The clipping tests check that every language's texts fit their controls and that each donation text fits its box without scrolling. They only do this in whatever window style happens to be active when the tests run. The program lets users pick among several window styles, and a text that fits in one style can be cut off in another. The donation box can also keep a vertical scroll bar once shown, which narrows it. The tests should cover every selectable style and the narrowed donation box. The screenshots should also include the parameters window showing the brush buttons of painting 4.

Today the Clipping fixture only resets the language in TearDown. EveryLanguagesTextsFitTheirControls walks every LanguageRow, sets the language and reports each Clip from ClippedTexts. It takes screenshots for a fixed set of eight languages. DonationTextsFitTheirBox shows Form8 for eight languages and expects Memo2's vertical scroll bar maximum to be zero. All of this runs under the Qt style the test process started with. The program, though, shows its windows in one of several selectable styles. Frame margins, button padding and font metrics differ between styles, so "fits" is only proven for one of them.

I plan to loop over styles 1, 2 and 3 in both tests and apply each one the way the program does. I'll look the style up with FindWindowStyle and pass its name to SetApplicationStyle, both from app/styles.h. I could call QApplication::setStyle directly with a hard-coded name. Going through the program's own lookup keeps the test tied to what users actually select, including any palette or extra setup SetApplicationStyle does, which probably matters for the metrics. I should still check that FindWindowStyle returns non-null for 1 through 3, since the test dereferences the result.

Changing the global style leaks into later tests. So the fixture records QApplication::style()->name() in SetUp and restores it in TearDown after ResetLanguage. The failure message gains the style number, so a report says which style clips. Screenshots are taken only for style 1, so the saved images don't triple or overwrite each other across styles. The shells set collects across all styles, which is fine since it is only a list.

For the donation text, a QTextEdit that once needed a scroll bar may keep its width reduced. Forcing ScrollBarAlwaysOn before processing events measures the worst case: the text must fit even in the narrower area. The policy goes back to ScrollBarAsNeeded before hiding, so later iterations and tests start clean. Setting the policy after show() and before processEvents lets the layout settle at the narrowed width before the check.

The screenshot addition needs things from TForm4: ListBox1, ListBox1Click, ApplySliderVisibility, and the width constants kBrushesWidth and kPlainWidth. EffectItem(7) presumably maps effect number 7, painting 4, to its list row. I also need to check that those members exist and are reachable from the test, and add them if not. After saving "parameters-brushes", I restore the plain width and the previous ItemIndex, then call ListBox1Click again. That way later screenshots and the next language start from the same state. Whether ApplySliderVisibility needs a reset too is worth a look. The click handler probably reapplies it.

What the tests should pin down: for each of the three styles, no language reports a clipped control, and no listed donation language scrolls even with the scroll bar forced on. Both tests need to leave the style, language and Memo2 policy as they found them. The run will take about three times longer. That is acceptable for coverage that matches what users actually see.